Sound file objects always do their file I/O through whatever file services are current at the moment each call is made. A caller cannot give a particular file its own services. That rules out opening, writing and reading back a file through one backend while a different one is installed globally. It also makes testing awkward, because a test cannot route a single file through fault-injecting or in-memory services without swapping the global ones. The goal is for a file to use the services it was made with for every operation, from create through close and offline reads. When none are given, it should fall back to the current services as it does today.

Right now every I/O path in CChunkFile calls CurrentFileServices() at the point of use. That covers GetPosition, ReadChunkSize, Open, IndexChunks, OpenNewFile, SetEndOfFile, UpdateSize, CheckFileSize, WriteFormSize, Close, and the ReadOffline template in the header. The base CSoundFile does the same in Create, InputBufferFrames, FillFromFile, ReadBytes, WriteBytes and SetPosition. The services are therefore resolved fresh on every call. A file object has no notion of "its" backend, and if the current services change partway through a file's life, later calls silently go somewhere else.

My plan is for CSoundFile to take a FileServices pointer at construction and bind a fileServices reference member to it. A null pointer falls back to CurrentFileServices(). Binding once in the constructor pins the backend for the object's whole life, which is the property I want. The alternative the code invites is a setter, or a scoped override around each call. A setter leaves a window where a half-used file switches backends mid-stream. Scoping the global per call is just the current problem with more ceremony. Keeping null as "current services" lets existing call sites pass nullptr and behave as before. The default is captured at construction rather than per call, though, so a file made under a FileServicesScope keeps using those services after the scope ends. Someone should check whether any caller relies on the old per-call lookup.

In this file the work is mechanical: every CurrentFileServices() call becomes fileServices. In OpenNewFile the conditional Open fits on one line. CChunkFile's constructor gains a services parameter and forwards it to CSoundFile. Each concrete format (CAIFFFile, CWAVEFile, CBWFLinearFile, and any others) must accept and forward it too, and the factory that builds new files needs a way to pass services through. The test calls it as NewSoundFile(format, &own).

The opener also has to thread services through. OpenSoundFile takes a FileServices& and hands it to ReadHeader, ObjectForHeader and WAVEObject. The probe CWAVEFile that checks for a bext chunk must use the same services as the file it finally returns. Otherwise the sniff and the real open could hit different backends. The RF64/BW64 rejection path stays as it is. I should also check for other direct CurrentFileServices() calls in subclasses, for example chunk writers in the format files, since any leftover would escape the pinned backend.

There are edge cases to watch. Close must still release the reference through the same services even when finishing chunks fails. The closing path that writes chunks after the data (markers, form size, pad byte) mostly goes through WriteBytes and SetPosition on the base, but WriteFormSize and CheckFileSize call GetEndOfFile directly, so the base changes alone do not cover it. Offline info reads go through ReadOffline, so that template needs the same treatment.

For the test, I'll install "current" services that fail every operation and make a file with separate working services. Then I'll create, write a couple of samples, add a marker so closing writes trailing chunks, and close. After that I'll read the file back both offline and through OpenSoundFile with the same services, check the samples, and assert that the current services recorded zero calls for every operation. That pins down that nothing reaches the global backend anywhere in the lifecycle, for every format.